In LocalizePath, the volume-root case runs as a separate early check before the walk up to the root. It is not obvious that a volume root yields its display name even when includeVolume is false. The flow and that rule should both be clear, with unchanged results.

Today LocalizePath cleans the path, and if it is already a volume root it returns volumeName for it straight away. Otherwise it walks up with parentPath, prepending each baseName, and only uses volumeName when includeVolume is set. Each segment then gets a leading slash. The early return quietly overrides includeVolume. That is the right behaviour, since an empty string or a bare slash would be useless to show. But nothing says it is deliberate, and the root test is stated twice. I want one walk. An empty names list after the loop means exactly that the starting path was a root, so I branch on that and add a comment stating the rule.

The results should not change. Tests should cover three cases. A volume root gives its volume name with includeVolume both true and false. A nested folder without the volume gives "/a/b". With the volume, it gives the volume name followed by "/a/b".